Headless runs of kestrune leave no lasting record. The conversion engine's reports are printed to the console and then lost. Notes raised during startup are never recorded. If the source folder setting is empty or unusable, the folder is still listed before any problem comes up. I want headless runs to keep an event log in the program folder, like the windowed mode is getting, unless the user has turned logging off. I also want a bad source folder refused with an input-error message before anything is listed.

Right now runHeadless starts up, builds the IndividualList from the source folder, and only then creates the process watch, the launcher and the ConversionEngine. It connects the engine's report signal straight to chain::printEvent, so reports go to the console and nowhere else. Whatever startUp notices while loading settings has no place to go. The windowed path now passes a notes list into startUp and hands Form1 an event log kept in the program folder under the kestrune name. The headless path should match that.

I'll pass a QStringList into startUp and create a chain::EventLog right after it. The log's path is the ProgramFolder setting joined with EventLog::fileName("kestrune"). When options.noLog is set it gets an empty path instead, which I take to mean the log stays in memory only; that still needs checking in EventLog. Console output should continue, so I'll have printEventsOf(log) echo what the log receives instead of wiring printEvent as well. Then the startup notes go into the log, and the engine's report connects to EventLog::add. The engine now has to be built before the list, so that startProblem can check the source folder first. If startProblem returns a message, it is shown through dialogs under "入力エラー" and the run returns 1, before anything is listed. runHeadlessLoop also gets the log so the loop can record its own events. Its signature has to change to accept it.

Tests should check three things. With an empty or missing source folder, the run returns 1 and nothing is listed. Startup notes and engine reports end up in the log file, and are echoed to the console. With the no-log option, no file is written.